The test helper that drives the program flow still feeds arguments in argc/argv form. The program now receives its command line as one text string. Tests should drive the flow the same way the real program gets its input, so that they exercise the actual command-line parsing path.

RunFlow in the test file prepends "swKicker" to the argument vector and builds a null-terminated array of char pointers from it. It resets the memory screen and the SSH script, then passes that array with a count to SetCommandLine and runs RunProgramFlow. The program now takes its command line as a single UTF-16 string, probably the way a Windows entry point gets it. The argv-based setter therefore skips whatever tokenizing the flow now does. I'll build a std::u16string that starts with "swKicker" and joins each argument with a single space. I'll hand it to SetCommandLineText instead.

Widening each char straight into char16_t is only correct for ASCII, and I'll say so in a comment. The helper's comment also needs to say the arguments are joined by spaces. Arguments containing spaces or quotes would be split differently once joined. Existing tests probably don't pass such arguments, but I should check. Tests should confirm that the existing cases still give the same exit statuses through the text path.